The trace log reads its settings from the registry, names a shared mutex and creates its trace file with specific access rights, but none of this can be checked from outside the class. Tests cannot see which settings were taken, what mutex name a key path yields, which configured file names are accepted, or what access list a new trace file gets. I want each of these observable and testable on its own. A regression in the mutex name or the file's access list would otherwise go unnoticed until processes stop sharing the log.

The logger class keeps its configuration in private members: m_form, m_level, m_debuggerOutput, m_fileName, m_mutexTimeoutMs and m_fileFlags, plus the m_mutex handle. Only BuildFilePath is public. The steps that turn a registry key path into a mutex name, accept or reject a configured file name, and build the security descriptor for a new file probably sit inline in Init and the file-opening code. That is why a test has nothing to call. I still need to check exactly where each one lives.

I am adding read-only accessors for each setting. Before Init they return the construction values, so a test can tell defaults from values read out of the registry. I am making the mutex naming and the file-name check static functions, because they depend only on their inputs and need no live logger or registry. BuildMutexName writes into a caller buffer and returns a DWORD. A name that does not fit has to fail cleanly. The '\' to '$' and '.' to '$' replacement must start after the "Global\" prefix, and a null or empty keyPath must give the bare "Global\clog_mutex_name". IsAcceptedFileName rejects empty names, "..", a leading '\' or '/', and any colon, so drive letters and streams are both refused.

I am moving the descriptor into its own non-copyable class, CLogFileSecurity. Its SECURITY_ATTRIBUTES point at its own SECURITY_DESCRIPTOR, and that points into the m_acl and m_sids buffers, so a copy would leave dangling pointers. The ACL buffer is the header plus three ACCESS_ALLOWED_ACE bodies without SidStart, plus three SECURITY_MAX_SID_SIZE slots. That covers the worst case without any heap use. Both buffers are aligned to DWORD. When Build fails, Attributes and Descriptor return null so the file gets default security instead of the open failing. The call sites that create the file need updating to use this class.

Tests should check the following. The accessors return construction values before Init. Mutex names come out right for null, empty, dotted and backslashed key paths, and a too-small buffer fails. Each rejection rule of IsAcceptedFileName is covered, and an ordinary name is accepted. The descriptor is Valid and holds exactly three access-allowed ACEs for LocalSystem, Administrators and Users in that order. Each ACE has GENERIC_READ | GENERIC_WRITE and CONTAINER_INHERIT_ACE.